The sparklines on the connection monitor card have no description in words. Anyone who cannot see the chart, or relies on assistive technology, gets only the current count for Established, TIME_WAIT, CLOSE_WAIT, Total and Orphaned and nothing about how those counts have moved. Each row should also carry a short text summary of its trend: how many samples there are, and the latest, lowest and highest values, written the way the row writes its own count. When there is no data yet, the summary should say so.

Today makeConnectionMonitorCardModel builds its five rows as plain aggregate initialisers of MetricRowModel. Each row gets a title, a formatted count, a history vector, the shared domain and a stroke colour. The model holds only numbers for the sparkline, so a view has nothing readable to offer for it. The shared row model now gets a trendSummary field, plus a trendRow helper that fills it from the samples using a caller-supplied figure formatter. The dashboard rows are moving onto the same helper, so this card should follow rather than compute its own text.

The choice to make here is the formatter. Connection counts are whole numbers with no unit, and the row value is written through fmt without digit grouping, so the summary has to match. A small local lambda `whole` that rounds with std::llround and prints via fmt::format("{}") does that. That needs <cmath>. I'm not reusing the dashboard's wholeWithUnit or milliseconds, since those add units or separators and seem to be local to the dashboard code. Rounding guards against a history that stores doubles. The Total and Orphaned rows pass their precomputed vectors by move, exactly as before.

Edge cases are handled in trendSummary itself. Empty samples give "<title> trend: no samples". A single sample drops the plural "s". Tests should check that every row reads "<title> trend: no samples" before the first sample. With two samples, Total should read "Total trend of 2 samples: latest 10, lowest 10, highest 100" and Established "…latest 5, lowest 5, highest 50".